Working out catalogue health runs the rules over every song in one go on the calling thread, so asking for it on a large catalogue freezes the app until every song is checked. The whole-catalogue pass should run in the background and announce when it is done. Asking about one song should still answer at once. An edit saved while the pass runs must not be lost when the results arrive. If the catalogue is reloaded meanwhile, results for the old catalogue must not be used; the pass should run again on the new one.

Right now `buildHealth` fills `health_` by running `rules_.issues` (or `issuesOfAll`) over every song, sums `scoreTotal_`, and clears `healthDirty_`. It all happens inside whatever call first needs the map. That call blocks for as long as the rules take, and with slow rules on a big catalogue that is very noticeable. I want a way to start the full pass on the pool from a snapshot, and report back through `healthChanged` once the result is adopted. Until then a single-song query should work out just that song instead of waiting. Callers can then check `healthReady` to tell whether the whole map is in.

The hard part is what happens between starting the pass and adopting its result. A save made during the pass changes a song the pool has already checked against the old data. Adopting the map blindly would wipe that edit's issues, so songs marked dirty in the meantime have to be recomputed on adoption. A reload or a rules change replaces the catalogue outright, so that pass's result is useless. `assign` and `setHealthRules` should mark the running pass stale, and a stale result should be thrown away and the pass run again. If a synchronous `buildHealth` happens first, the pending pass would only repeat it, so it can be dropped too. The pass also has to survive the store going away before it finishes, so the callback must check the store is still alive before touching it.

Because single-song queries now do their own work, the existing test that counts rule invocations probably reads per-song scores before the catalogue score and would count extra runs. I'll move the `catalogHealthScore` check first, so the full build fills the cache and the per-song reads hit it. With `passes` still at 2, that shows the cache holds. The figures tests call `startHealth` and then read counts, so they will need to wait for `healthReady` before checking.

The new store test needs QTest for `qWaitFor` and QThread so the rule can sleep a couple of milliseconds per song. Over forty songs, that makes the save reliably land mid-pass. It should pin down these points:
- `healthReady` is false right after `warmHealth`.
- An edited song with a "!" in its title reports one issue immediately.
- After the first `healthChanged`, health is ready and that song still has its issue.
- After a `reloadAll` fired during a second pass, the next signal brings back the same catalogue score, so the stale result was discarded and recomputed.